When the Vorlak communication library is not installed, or its I_CheckTerminal function cannot be found, I_CheckTerminal answers -1. The polling cycle treats any nonzero answer as a terminal sitting in the cradle, so a missing library makes it look as though a terminal is present, and the program goes on to try reading it. In that case I_CheckTerminal should report "no terminal", as it does on a communication error. The other terminal functions should keep failing with -1. The documented behaviour should say the same.

Today every VorlakLibrary terminal-function wrapper whose resolved function pointer is null returns kCommError, and that includes I_CheckTerminal. For most terminal functions -1 is the right failure value. I_CheckTerminal is different because its contract is "nonzero when a terminal answers", and callers probably test only for nonzero. A -1 caused by a missing library therefore reads as "terminal present". The documentation on CommLibrary repeats the mistake: it says the terminal functions answer -1 when the library cannot be called and does not single out I_CheckTerminal.

The clean fix is to make I_CheckTerminal return 0 in the null-function case and leave a comment there explaining why it differs from kCommError. I could instead change every caller to compare against 1 or treat negative values as an error. But the interface is shared, and it is better for each function to answer on failure the way it answers on a communication error, so callers need only one rule. The class comment and the I_CheckTerminal comment should both say that 0 means no terminal or an error. When the function is present, the withTerminalId path stays as it is.

The tests need updating. The missing-library test polls I_CheckTerminal 50 times and should expect 0 each time. It should also check that another terminal function, I_ClearAllEntries, still returns -1, so the change clearly stays limited to one function. The unusable-copy test used I_CheckTerminal as its generic "every call fails" probe, so it should switch to I_OpenCom returning -1. In the nested-call test, nestedResult should start at -99 rather than 0, so that an expected 0 actually proves the nested call ran and did not just leave the initial value in place. The single-message assertions stay the same.